Block programs that are opened in the visual block editor, whether from scripts or from the spreadsheet, cannot be printed today. The printing/reporting side is never hooked up alongside the editor. Users should be able to print a block program the way they print other documents, and that support should be wired in and torn down together with the block editor.

Right now installBlockEditor calls drawing::InstallBlockEditor and sets the two spreadsheet seams on TF_ALGEX_Script, SaveBlockProgramFormSeam and MarkBlockProgramFormSeam. uninstallBlockEditor clears those seams and then calls drawing::UninstallBlockEditor. Nothing there connects the reports layer, so a block program form has no print path. The drawing module probably cannot depend on reports. That makes this install function, which already ties modules together through seams, the right place to attach printing. Putting a reports include into drawing would turn the layering around. I'll expose install and uninstall entry points from a new reports header for block program printing.

Ordering is important. I install printing right after the editor, and in uninstall I remove it before the editor goes away, mirroring the setup order. The hook then never outlives the editor it refers to. Calling install and uninstall twice should stay harmless if the reports side resets its seam to null. A test should check two things: after install, printing a block program form reaches the report renderer, and after uninstall the hook is cleared.